The number of glyph entries is read from the catalogue of captions. Dialogs, slicers, tests and lookup tables all depend on that class for a plain count. The fixed messages "one of the 106" and "outside 0..105" repeat the count by hand. The size should come from the glyph table itself, so that a change to it reaches every place at once.

In this dialog the "First character" combo box fills itself by looping to GlyphCatalogue::kCount. The "Count" spin box takes that same constant as its maximum, with 0 meaning "To the end". Elsewhere the slicers' bounds checks, the step-text cache, the code-point table and the tests do the same. The catalogue's job is captions, though, and the count really belongs to the glyph table. The slicer messages also hard-code 106, and CheckIndex hard-codes 105. I'll read the count from GlyphTable::kCount everywhere. The messages get built from the constant, and a kUpperBound is used for the last valid index, so nothing drifts if the table grows.

Here, only the loop bound and the spin maximum change. Captions still come from CharacterName, and the "To the end" meaning of 0 stays. The catalogue test should still pin 106 entries through the new constant. The slicer and CheckIndex tests should probably check the generated message text.